When the custom package index files fall out of step with the custom package list, for example after an update is cut short between files, every custom package type silently disappears from the chooser. I want the packages that are still consistent to stay available, and the user told about the mismatch.

Today LoadPackageTypes calls a file-local ReadCustomTypeLists. It accepts the custom types and display texts only when both files read cleanly and each holds exactly m_nCustomPkgCount entries. Any mismatch leaves m_nCustomPkgTypeCount at 0 and drops all custom types with no message. The all-or-nothing rule exists because the chooser shows a display text and takes the type at the same position, so lists that disagree would map a choice to the wrong package. Dropping everything, though, punishes packages that are still fine.

I'll make ReadCustomTypeLists a member so it can reach m_strWorkDir, m_nCustomPkgCount and m_aPkgPinFile. A file that cannot be read still yields nothing. When the counts disagree, I collect the first n package names and pass them to MatchCustomPackages, which keeps only packages named in the package list, the types and the display texts, each type paired with the text that names it. I report the mismatch through CustomIndexMismatchMessage, including what was left out. Matching by name is what makes this work. Trimming to the shorter length would keep exactly the positional misalignment the old rule guarded against. LoadPackageTypes then sets m_nCustomPkgTypeCount to the size of the kept types, and the header comments need to reflect that. Tests should cover in-step files (kept as is, no message), an unreadable file (nothing kept), and each of the two files out of step (only the packages named in all three survive, pairs stay correct, and the lists are equal in length).